Icon loading needs tests, but the test helpers can only build plain bitmaps. There is no easy way to produce an icon file, with its directory and images whose header height covers both the colour rows and the AND mask. Hand-written byte arrays are hard to read and easy to get wrong. Tests need a compact way to build valid and deliberately inconsistent icon files.

The test header already has `MakeDib`, which builds a bitmap from a `DibSpec`, plus the `PutU16`/`PutU32` and `Bytes` helpers. Nothing builds icon data. An icon image is a bitmap whose header height is twice the real height, with the AND mask rows stored right after the colour bits. So I can reuse `MakeDib`: take the spec, double its height, append the mask rows to its bits, and build it. The file format wraps images in a directory. It has a reserved word of 0, a type of 1 and a count, then 16-byte entries giving width, height, two zero bytes, one plane, the bit count, the byte size and the offset. The first image starts at 6 + 16 × count. Images follow in order.

I prefer a builder over binary fixture files or raw byte lists. It keeps each test's intent readable, and it lets a test set directory fields that disagree with the image, such as a wrong depth or dimensions. The builder stores width and height masked to one byte, so 256 becomes 0 as the format requires. Mask row padding is left to the caller. Tests should cover multi-image offsets and the 256 encoding. A reader that caps the bytes it takes from a stream probably also needs a test showing that an oversized input fails before allocating.